The PDL parameter dialog and the machine parameter loader share one process-wide set of parameter rows: all 88+ slot rows and the list of shown rows. Only one dialog can safely use them at a time. Loading for one table overwrites what any other user sees, and tests have to read global state between calls. Each edit of a cut table should own its parameter rows. Loading the machine's parameter list should fill rows the caller supplies, so that separate edits and tests stay independent.

Today the header declares PdlAllParams and PdlShownParams, which return function-local statics: an array of PdlParamRow with one row per slot, and a PdlShownParamRows holding the shown rows and their count. LoadMachineParamList writes into both. It fills labels for slots below kPdlParamCount and values for every slot. It then builds the shown rows from the CCUsed or PCUsed flags text of machine.ini. The dialog model reads PdlShownParams() directly in rowCount and data. The header comment says plainly that only one dialog at a time may use them. That is the hidden coupling I want gone.

I'll add a PdlParamRows aggregate holding the `all` array and a `shown` PdlShownParamRows. LoadMachineParamList will take it by reference, and I'll delete the two accessors. I considered keeping the statics and adding a reset or a second instance. That keeps the coupling, and an explicit out-parameter is simpler. Passing the struct keeps a failure path visible: on -1 (unreadable data root or missing machine.ini), rows.shown stays as it was, and the caller now owns that prior state. The comments change to match.

Every caller has to follow. The dialog model should probably read through the edit object that owns the rows (ShownCount and Shown) rather than globals. The tests need a local PdlParamRows, and ShownSlots should take it as a parameter. Tests should pin down that shown slots follow the flags for tables 0, 9 and 10 and that only "1" counts. They should check that all 88 params show when every flag is set, that slot 120 carries its value with an empty label, and that an unknown machine leaves the count at 0.